Switching to or away from the music page of the editor does nothing with the audio list. The list is not reloaded or renumbered, and before a make the audio files can be stale or misnumbered. Page changes and the make step should keep the audio list and its file numbering current.

In PageControl1Change, editor::FinishPageChange already returns a MusicPageActions value that says whether the audio list needs loading and whether the audio files need renumbering, but the result is thrown away with a (void) cast. I act on its two flags: LoadAudioList when loadAudioList is set, RenumberAudioFiles when renumberAudioFiles is set. Leaving the decision to FinishPageChange, and not re-deriving it here from the page index and MusicTabVisited, keeps that logic testable in one place. I keep the order load, then renumber.

runMakeStep works from whatever audio state exists. Before building, I renumber the files, close MediaPlayer1 so it probably releases any open audio file, and then reload the list so the make sees the new numbering. That needs the platform/media.h include. A test should check that FinishPageChange sets the flags correctly for entering and leaving the music page, with and without MusicTabVisited.